On Linux, when the plug-in editor shows its page through the helper process, the page's embedded native window sits over the whole editor. The editor's bottom-right corner resizer is hidden, and clicks meant for it go to the page. The result is that users cannot resize the editor from that corner. The corner resizer should stay visible and draggable over the page, and the page should still lay out for the full editor size.

At present, HelperProcessBackend embeds the helper's window in a juce::XEmbedComponent that fills the owner. It keeps that child at the owner's local bounds whenever boundsChanged runs. A native X11 window sits above every sibling JUCE draws, so the ResizableCornerComponent under it can never be seen or clicked. The web view needs a way to keep an area free. The editor will pass in the corner's bounds whenever the corner moves or changes visibility, and an empty rectangle when it is hidden. The backend stores that area and cuts it out of the host window's shape through a helper in X11Windows. I prefer this to shrinking the embedded component, because the page should still lay out for the whole size. Shaping only changes where the window draws and takes input.

The shape is in physical pixels, so I scale both the owner's bounds and the area by the peer's platform scale factor times the component's approximate scale factor, rounding outward. The shape has to be applied again in three cases: when the area changes, after boundsChanged, and when the xembed is first created. If the corner reports before the page exists, the stored area is used later. If there is no xembed or peer yet, the call does nothing. A test should drag from near the editor's bottom-right corner and check that the editor shrinks by the drag distance while keeping its fixed aspect ratio.